The benchmark programs always put both computers' S: drive on one plain local folder, and each computer's temporary folder is always C:\Temp. That cannot show how the exchange behaves when S: is a network drive. On a real cluster each machine reaches S: through its own mount of that drive, and the temporary folder there lies on S: as well. Running the benchmarks against a network drive (for example one mounted by bench/netfs.sh, which sets OVK_BENCH_SHARED_<id> for each computer) should give each computer its own view of S:, with the temporary folder on it. When nothing is set, the benchmarks should behave as they do today.

Today a bench Computer is a plain aggregate of id, home and shared. Lay creates home/C/Temp and writes a FileLoc whose "Temporary path" is always C:\Temp. Environment and Enter both hard-code TEMP as home + "/C/Temp". The benchmark mains build their computers by brace initialisation with a shared root + "/S". In one of them, b even reuses a.shared. So there is no way to point one computer at a different mount of S:, and no way to move its temp folder onto S:.

I want a single factory, MakeComputer(id, home, shared). It looks up OVK_BENCH_SHARED_<id> in the environment. If the variable is absent it returns the same computer as before. If it is present it uses that folder as shared and sets a new tempOnShared flag, which defaults to false. Keying the variable on the id lets A and B get different mounts of the same network drive. Another option is an extra argument in each main, but that would mean touching every benchmark's argument parsing, and the mounts come from a script anyway. The environment is the natural channel for that.

The temp location must agree in three places: the directory Lay creates, the FileLoc line, and TEMP in both Environment and Enter. I'll add a Temp() helper that returns shared + "/Temp" or home + "/C/Temp" depending on the flag, and use it everywhere the path is built. FileLoc needs the drive-letter form instead, S:\Temp or C:\Temp, chosen by the same flag.

Lay still has to create home/C explicitly. Before, creating home/C/Temp brought it along; once Temp may live on S:, nothing else would create C, and the databank writes into it would fail.

Both benchmark mains switch to MakeComputer. Computer b should get root + "/S" as its default rather than a.shared, so that its override is independent of A's.

The thing to check is that with no variables set, the layout, FileLoc text and TEMP are unchanged. With one set, the temp folder should appear under that mount, and FileLoc should read S:\Temp.